Bulk loads into a store file that keeps history are held back: while a load runs, the put's history trigger still fires for every record. I want loads to run as fast as they do without history, and the history each loaded put leaves must be the same as an ordinary put leaves. That means the same change number, key, time, writer, kind, and old and new values for each changed field.

Today a load sets the numbering trigger aside, keeps its text in m_numberingTrigger, hands out change numbers itself through m_loadLast, and rebuilds the trigger in restoreNumbering when the load ends. The history trigger stays in place, so each loaded row still pays for it. I will set that trigger aside the same way, keeping its text in m_historyTrigger. While it is aside, putRecord calls recordLoadedPut for numbered puts before it binds the row, so the load writes its own history. This is better than building a cheaper trigger because the load already knows the key and the new values. It only needs the old row, compares each field as SQL IS does, and inserts a history row plus the changed fields. The changed fields go in one multi-row statement that shares the change parameter. That takes a HistoryEntry query and a HistoryField query keyed by row count. writerName has to become a static member so the load can give the same who as the trigger context.

Edge cases:
- With no old row, or an insert-only put, the old values are the empty record's values, NULL for arrays.
- Array fields left untouched and empty bind NULL, exactly as putRecord binds them.
- Unchanged fields must leave no history_fields row.
- The history trigger has to come back on commit and on rollback, alongside the numbering trigger.
- A wide layout may need the field rows split so no statement binds too many parameters. This still needs a look.

A test should load inserts, replaces with some fields unchanged, text, integer and array fields, then compare the history with what the same puts leave outside a load.